Several tests that drive the whole program through its windows (writing without changes, half hours, saving after editing, and probably others) each repeat the same setup by hand. Each creates a temporary program folder, builds the program with a scripted user, copies the sample school, opens it in the main window, shows and activates the window, and tears it all down again. Small helpers such as finding a menu action, reactivating the window or locating a solution cell are also copied from file to file. This setup should live in one shared place, so a fix to it lands everywhere and new tests stay short. What the tests check must not change.

Today `EscribirSinCambiarTest` is a plain `QObject`. Its `init` does several things in order. It makes a `CarpetaTemporal` and calls `FijarCasa`. It builds a `RelojRespaldo` on a fake clock and hooks it into `PasosPrograma::ComprobarRespaldo`. It creates an `InterlocutorSinCajas` and a `RaizComposicion`, then checks `Lista()`. It copies the sample with `CopiaDelEjemplo` into `m_ruta` and opens it through `AbrirDatosEnMarco`, expecting 1. Finally it resizes, shows and activates the main window and waits for it. Its private section carries `Reactivar`, `Accion`, `ParteEn`, `Centro` and `RejillaLineas`, and the members `m_casa`, `m_usuario`, `m_programa` and `m_ruta`. The other window-driving tests hold nearly the same block, so the real problem is duplication, not a bug.

I'm moving that shared lifecycle into a template base, parameterised on the user type and defaulting to `InterlocutorSinCajas`. It offers `Arrancar(pasos)`, `CopiarEjemplo(nombre)`, `AbrirEnMarco()`, `Mostrar()`, `Reactivar()`, `Accion()` and `Limpiar()`, and it owns the folder, user, program and path. A template rather than a fixed base is needed because some tests may use their own kind of scripted user. A free-function helper would not work as well: the tests reach `m_usuario->avisos` and `m_programa` directly, so the state has to live in the object. The grid helpers `ParteEn` and `Centro` belong to the solution frame, not the program. They probably go to a separate solution-UI test header, which this file will include, because only some tests need them.

This test is the one with custom `pasos`, so `Arrancar` must take them instead of always using `PasosPorDefecto()`. Here `init` first creates `m_reloj`, then fills `pasos.ComprobarRespaldo` with a lambda over `this` that calls `m_reloj`, and only then calls `Arrancar(std::move(pasos))`. The 1280×800 resize has to happen before `Mostrar()`, as it did before the window was shown. `MinutosRespaldo` and `NombreRespaldo` still get set after the file opens, as now. The second open in the save test becomes `AbrirEnMarco()` and keeps the same comparison to 1.

Teardown order needs care. `Limpiar()` resets the program first, then the user, then the folder. The program holds the user, and its backup step calls into `m_reloj`. So `m_reloj.reset()` must come after `Limpiar()`, once nothing can call it any more. The clock now outlives the folder where before it went first, which is harmless because the clock does not touch the folder. `m_ahora` and `m_reloj` stay as the test's own members.

Once the helpers live in the base and the new header, the includes here shrink. `InstalarMarcoDatos.h`, `InterlocutorSinCajas.h`, `Ejemplo.h` and `QTabWidget` are no longer needed. `CarpetaTemporal.h` stays included for now, and that is worth a look later. `Clic` and `MarcoEnProfesor` stay local, since `Clic` still calls `Centro`, which now comes from the included header. `RejillaLineas` probably moves to the base too, so I'll check that it is reachable there with the same behaviour of showing the "Asignaturas" page and focusing `DBGridAsig`. The other tests, such as `MediasHorasTest` and `GuardarTrasEditarTest`, move onto the same base. The half-hours test keeps its own `Abrir` wrapper, which calls the base's `Abrir(false)` and then clears the warnings.

There is no new behaviour to pin down. Every existing slot in these files should pass unchanged. That includes the cut-and-save path, where no warnings may appear and `HorarioEnMemoria()` must equal its earlier value both after saving and after reopening. Since the clock has to outlive the program, each test should also be run on its own and in sequence, to catch any teardown-order problem between the backup lambda and the program being destroyed.